When no thread can be started, a conversion started with ConversionStarted sits idle until finish() is called and only then runs in the caller's thread. The run should happen straight away in that case, with finish() still delivering its result, so callers behave the same either way.

Today the file keeps its own ConversionThread: a static singleton that holds a deque of Shared runs and serves them one after another. If start() hits a system_error, it returns false. ConversionStarted then sets runsInCaller, and finish() does the work later. That fallback delays the whole conversion to an odd point, and the bespoke queue repeats work the platform code probably already does. I will drop ConversionThread, runsInCaller and the deque and system_error includes. Instead I hand shared->run() to a platform::WorkBeside that each ConversionStarted owns. That helper is forward-declared in the header and held in a unique_ptr, and it presumably makes the run at once when it cannot start a thread.

Order matters. shared_ is declared before beside_, so it is built first and captured safely. It is also destroyed after beside_. ~ConversionStarted must stay defined in the source file because the type is incomplete in the header. Whether the old wait in the destructor moves into WorkBeside still needs checking. Tests should pin down three things: in the no-thread path the run has ended before the constructor returns, finish() still reports the result and calls afterwards, and destruction without finish() waits for the run.